Parsing an image text whose lines end only in lone carriage returns is far slower than it should be. A large text of that kind takes time that grows with the square of its size, while LF-terminated text parses in one pass. Every line-break kind should parse in about linear time, with the same line splitting and overlong-line rejection as today.

Right now ImageFile::parse first counts every LF in the text to reserve the lines vector. Then, for each line, it calls memchr for '\n' from the current position to the end of the text, and searches for '\r' only up to that LF. When a text has lone CRs and no LFs, each line's LF search runs to the end of the buffer. That makes the whole parse quadratic, even though each line ends at a CR a few bytes later. The up-front LF count is no help for such texts, so I drop it along with the reserve.

A line longer than MaxLineLength is refused anyway, so the LF search never needs to look past MaxLineLength + 1 bytes from the line start. I cap it at that reach, or at the end of the text if that comes first. When no LF falls within the reach, the stop point becomes the reach. The CR search stays bounded by the stop point. A line of exactly MaxLineLength followed by an LF still finds that LF, because the reach includes the byte just after the longest allowed line. A run with no break in the window lands one past the limit and fails the existing length check. I still need to confirm that the CR LF pairing after p behaves the same when stop is the reach and not a real LF. Tests should cover a large text made only of lone CRs, checking the line count and the last line. They should also check that a maximum-length line followed by LF and another maximum-length line is accepted, and that an overlong line after a CR LF is refused.